The report window's real message boxes have two problems. An information box can come out too narrow, so its caption ("Taldrow 7.1-提示信息") gets cut off. A yes/no question, such as whether to replace existing files, takes a plain Enter as "yes", so a clerk hitting Enter can overwrite files by accident. Every box should be wide enough to show its whole caption. Questions should default to 否 (No), so that Enter declines.

The dialogs interface used by the report window routes information boxes through MessageBox. The test double records each call in Messages. It has no recorded yes/no questions yet, so replace prompts and their answers are not visible to tests. I am giving the interface a Confirm(parent, text, caption) that returns a bool. The fake records each question in a separate Questions list and answers with a configurable Replace flag, false by default, so existing window tests keep declining unless they opt in. In the real TQtReportDialogs, MessageBox has to size the box from the caption's font metrics, because QMessageBox reserves only the caption's advance plus 50 for the title. Confirm needs 否 as its default button. Callers that ask about overwriting probably need moving onto Confirm; that still needs a look.

The fake can't catch either fault, so this test drives the real TQtReportDialogs. A zero-delay QTimer fires once the modal loop runs. It grabs QApplication::activeModalWidget() as a QMessageBox, reads its width, compares it with horizontalAdvance of the caption, and accepts it. I require the width to be at least the caption advance plus 100, which leaves margin for the title bar's icon and buttons. For the question, another timer sends Qt::Key_Return to the modal widget, and Confirm must return false.